Once a conversion starts, the window gives no way to end it early: the user has to wait for every file in the list. I want a "中止" button on the list page. It should finish the files already in progress, start nothing more, and leave the window ready for the next run.

Right now the run is a local ParallelRun inside Button2Click. SetRunning disables the list, the page buttons and N4 for the whole run, so nothing the user clicks can reach it. I'll keep a pointer to the active run on the form. The EndRun guard that already calls SetRunning(false) will also clear that pointer, so the button's handler never touches a dead run. The handler only asks the run to stop. I'm not throwing RunAbandoned, because files in flight should still be saved. Like any stop, it skips the end-of-run steps. The button goes next to Button3 in the small gradient face, and SetRunning enables it only while a run is going.

This widget test enumerates every push button and pins each one's face, so it needs a StopButton entry and the total count raised from 13 to 14. The run test should press stop mid-run and then check six things: the stop button was enabled during the run, fewer than all outputs exist, the outputs that do exist are a leading part of the list, the stop button ends up disabled again, Button2 is enabled again, and the tray icon is not removed.